The constant for the Ctrl+F key used by the format-without-justify menu command is named only after the raw keystroke. That says nothing about what the key does in this editor. Readers should be able to tell from the code that this key formats a paragraph without right justification. The key value and the behaviour should stay as they are.

Right now the anonymous namespace defines KeyCtrlF as the KeyEvent 0x00042106. Its only use I know of is in FormatWithoutJustify, which calls SplitKey with it, takes the menu key slot, and then temporarily clears PascalMode. The name tells a reader which physical key it is but not why the menu item replays it. The comment above FormatWithoutJustify mentions that in Pascal mode the key types a keyword instead, so the key's meaning depends on context, and a name that says its purpose helps.

I'll rename the constant to FormatParagraphKey and add a short comment noting that Ctrl+F formats the paragraph without right justification. The value stays exactly the same. I still need to search the rest of the file for any other references to KeyCtrlF and update them. This is a pure rename, so the existing tests for the format menu item should cover it with no behaviour change.